Several members of the main window still carry generic designer names such as TabControl1, TabControl2, Timer1, AniIndicator1, ProgressBar1, MenuItem8 and MenuItem16. These names hide what each control does, which makes the form and the tests that drive it hard to read. Give them names that describe their role.

In this test file, Fill enables TabControl1 once it has loaded the sample collection. The go-to-coin test then checks that TabControl1 has moved to PageCoins. TabControl1 is the main page tab widget, so PageTabs is a more honest name. The side tab widget becomes SideTabs, the startup timer and its slot become StartupTimer and StartupTimerTimeout, and the busy, progress and menu members get names for what they are. I am renaming in place rather than adding aliases so the old names do not linger next to the new ones.

This is a rename only. The meaning of every call and assertion stays the same. The form header and source need the new names, and so does every test that reaches into TMainForm members. I still need to search for string-based lookups such as objectName or findChild that might use the old names. Tests should pin down that every old member reference is gone.